The settings-file tests leave the hard cases of ZN.INI unchecked. Nothing makes sure that a very large file (several megabytes of member lines) is handled from its start only, or that rewriting the background line or appending members keeps every byte after what was touched. Nothing makes sure a background path containing a line break stays on one line. The tests should pin all of this down as one realistic read-then-append flow. The checks for unusable targets (a path inside a plain file, a folder, a pipe) should sit with the safe-write tests. A pipe belongs there because reading it would block.

Today the dialog-side behaviour of the settings file is split across separate cases. One reads the background path and members from a small file, checks that names are cut to 14 bytes, and checks that an unended last line ("Jiro") is never a member but stays in the file. Another starts a fresh file and appends members. The same case then builds 105 short member lines to check the 100-member limit and the "room for one" append. A third checks that a path inside a plain file, or a folder, is neither read nor written. None of them uses a large file, and none passes a line break inside the new background path to RewriteBackgroundLine.

Those gaps are where real damage could happen. If the file is big, whatever reads line 1 and the member list should only need its start. A rewrite of line 1, or an append, must still carry the whole rest of the file through unchanged, including a final unended line. If a path with an embedded newline were written as is, line 1 would split in two, and the next read would take half the path as a member. I want a test that fails if any of those things happens.

Rather than add more isolated cases, I fold the read and append checks into one flow over a single realistic file. The file has a path line with trailing spaces, Taro, Ann, an empty line, a long SJIS name, and an unended Jiro. ReadSettingsForDialog's result becomes the member list that AppendMembers then works on. Having Ann right after Taro lets the "oA" check show that matching does not span Taro|Ann. Appending Tar, Bob, a blank, oA and taro should yield only Bob, oA and taro after the four existing entries. The file bytes should become the old file plus "\r\n" for Jiro and then the three names. The delete-all step then follows unchanged. It resets the file to the record, the given path and an empty list, and Taro is accepted again.

For size, I grow a tail of "NameN\r\n" lines past 6 MiB and end it with an unended "end". I put "C:\old.bmp" on line 1. The read must give that path, exactly MemberLimit members, and Name99 last. RewriteBackgroundLine with "D:\new\n.bmp" must then succeed. After dropping one member, appending Xa and Xb adds only Xa. The final bytes must equal the record, "D:\new .bmp", the untouched tail, "end" with its line end, and "Xa". A single byte-for-byte comparison pins down all three claims at once: the newline becomes a space, the tail is kept whole, and only one name goes in. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes of bytes.

The unusable-target case moves into the SafeWrite tests. There it runs over a path inside a plain file, the temporary folder itself, and a fifo. For each, the load, dialog read, record save, line rewrite, append and delete-all must all report failure, the settings must stay the defaults, and the member list must be left as it was. The not-created check for a missing ini stays with it. The pipe matters because opening it for reading could hang, so the write-side tests are its natural home. While there, the full-disk table can drop cases that are probably covered elsewhere, along with helpers that no longer have a use; I still need to confirm that coverage.

The test should pin down:
- 14-byte name truncation, and that an empty line counts as an entry.
- The unended last line: never a member, and it gets a line end before any appended names.
- The 100-member cap with room for exactly one name.
- Exact preservation of everything after line 1 in a multi-megabyte file.
- A line break in a new path becoming a space.
- Refusal, with no side effects, for a plain-file parent, a folder and a pipe.